When a caller gives an area with its corners the wrong way round, for example last row before first row, the xlsx writer puts them in the file exactly as given. A hyperlink added for rows 4 to 2 and columns 3 to 0 comes out as ref="D5:A3". Validations, ignored errors, defined names and print settings probably behave the same way. The xls writer already puts corners in order. Excel always writes an area first corner first, and other readers expect that. Every area the xlsx writer produces should be written in order. A single cell should stay a single cell, and whole rows or columns should stay whole.

Today the sheet's rangeText helper takes four ints and writes the corners in the order given; its comment says so, and the existing hyperlink test pins "D5:A3" for rows 4..2 and columns 3..0. The xls side does it differently. orderedRange, setPrintArea and setNamedRange each swap rowFirst/rowLast and colFirst/colLast with std::swap before storing. So the same call gives an ordered area in an xls file and a reversed one in an xlsx file. A reversed A1 reference is legal syntax, but it is not what Excel writes, and openpyxl or LibreOffice may read or keep it differently.

I would rather not scatter more swaps. I'll put one ordering operation on CellArea, inOrder(), built from min and max of each pair, and use it in the three xls places in place of their swaps. On the xlsx side, rangeText will take a CellArea and order it itself. Then every caller that builds sheet XML text gets ordered corners without thinking about it: hyperlinks, validation sqref and ignoredError sqref. Names and print settings need the same treatment where the workbook text is built; that path probably runs through defineName, which still needs a look. If defineName orders, the min/max in filterDatabaseFollows becomes redundant and can go, passing the area read from the file straight through.

Edge cases matter here. Only rows reversed, only columns reversed, and both reversed should all give B3:F10. The whole grid, given as 1048575..0 and 16383..0, must give A1:XFD1048576, so the limits check has to accept reversed corners and ordering must not trip it. The -1 whole-row and whole-column forms for names must stay whole. Columns -1,-1 with 2..0 should give $A:$C, and rows 4..0 spanning all columns should give $1:$5. Repeat rows 5..2 and repeat columns 3..1 should give $3:$6 and $B:$D. A single cell still prints as "B2". addIgnoredError takes (row, col, row, col) rather than rows then columns, so the test lambdas must map arguments carefully.

The tests should flip the old hyperlink expectation to "A3:D5". A table test will run hyperlinks, validations and ignored errors over the four areas, checking the error message is "ok" and the exact ref or sqref text. A workbook test will check names, the print area and print titles. An interop test will confirm that openpyxl reads the written areas in order and that LibreOffice keeps them that way after a round trip, skipping when soffice is absent.